In the drum view, the note filter treats the selected low..high range as row numbers. The selection actually stores the notes of the dragged rows, so selecting rows in a kit whose rows are not in note order picks the wrong notes. Edits, pastes and rhythm building should act on exactly the rows the hilite shows.

Today IsEventInSelectedRows looks up the row of an event's note in the drum map and tests that row number against gFilterLowNote..gFilterHighNote. The selection drag stores the notes of the spanned rows, though, and the hilite inverts the rows whose note falls in that range. So a range like 36..42 gets compared with row numbers and takes almost nothing, while 1..4 takes rows 1 to 4. The fix is to test the note itself against the range and to require that the note has a row. That keeps a note such as 40, which has no row, out of a narrowed selection. When the range is the whole 0..127, everything is taken, rows or not. The marked-rows mode stays as it is.

IsKitSlotChosen has the same mix-up: it compares `row` where it should compare the slot's `note`, so it needs the same correction. The filter tests should use a map whose rows are out of note order, with cases for a narrowed range, the whole range, and 1..4 taking nothing. The paste test's filter values also need to change to notes.